The recipes for making a level (GIMP 2.10, ImageMagick 6, Pillow, netpbm) are moving out of the README into a page of their own, docs/making-levels.md. On that page each recipe is a second-level section rather than a third-level one. The test that runs each recipe's code blocks exactly as written still reads the README and looks for the old headings, so it will stop finding the recipes once they move. The test should keep running the recipes from wherever they now live, so the published instructions go on being checked against real tools.

Right now the recipes test opens README_PATH and walks it line by line. It tracks whether it is inside the wanted section and inside a fenced block, and collects each fenced block's language and text into a CodeBlock. readmeScript turns those blocks into a script. Python blocks are written to files named after their first comment line, and shell lines are appended. The test then checks that the script ends with "bmp2land level.bmp" followed by "landinfo level.bmp". Each Recipe carries a heading such as "### GIMP 2.10" that picks out its section.

Once the recipes move to docs/making-levels.md, two things break. The README no longer holds the sections, and the headings there become "## GIMP 2.10", "## ImageMagick 6", "## Pillow" and "## netpbm". If no heading matches, readmeBlocks returns an empty list. The script is then empty and the ends_with assertion fails. That message would say the recipe must end with the bmp2land lines, which misleads, because the real problem is that nothing was found at all.

The simplest fix is to point the reader at the new file through a compile-time path, RECIPES_PATH, in place of README_PATH, and to change the four headings to the second-level form. I keep the exact-line heading match rather than matching on the heading text alone. A looser match would make it easier to pick up a wrong section later. The section-end logic needs a look, though. If it ends a section at any line starting with "#", then "##" headings still close it. If it only closes on "###", it would run past the section's end, and I need to confirm it stops at the next "## " heading. Recipe text could also contain a "### " subheading, and I should check that one would not end a section early.

The build has to define RECIPES_PATH, probably wherever README_PATH is passed to this test today, so the CMake target needs updating. Since the README no longer holds the recipes, README_PATH may become unused for this test. Other files may still need it, so I should check before dropping it.

For clarity I rename readmeBlocks to recipeBlocks and readmeScript to recipeScript. The comments and the assertion message change to speak of "the recipe" instead of README, and the instantiation prefix goes from readme to making_levels so test names match the new page. The GIMP batch-mode scaffolding, the Tool paths and the starting images stay as they are. Only where the text comes from changes.

The parameterised cases already pin down what matters: each of the five recipes must yield a script ending in the bmp2land and landinfo lines, and it must convert the 30-marker drawing. After the move, an empty section should fail loudly. It may be worth asserting that recipeBlocks returns at least one block before the ends_with check, so a heading mismatch reads as such rather than as a bad recipe ending. The gimp_blank and gimp_drawing cases share one section, which remains fine.